The C++ parser builds expression, postfix, declaration, block, node and statement records by the hundred thousand for a pass, and each one is bigger than it needs to be. Token indices are stored as 64-bit values even though every token lives in one pool of 1 GB, and the field layout leaves padding holes. Memory use and cache traffic grow with the size of the source being parsed. I want these records made smaller while the parse results stay the same, including the -1 markers for a missing name, closing token or brace.

Today CppPostfix, CppExpr, CppDeclaration, CppBlock, CppNode and CppStmt all store token indices as i64. In CppExpr, the u8 kind and u16 op come before an i64 token, so alignment pads the head of the record. The expression also carries a third child pointer c next to the union of list, post and lambda, even though only conditional expressions use c. CppDeclaration mixes i64, u32, pointer and u8 fields in an order that leaves gaps after specifiers and after the two u8 flags.

A pass holds far fewer than 2^31 tokens, because the pool is 1 GB. So an i32 is enough for every token index, and -1 still fits as the "missing" marker. I will narrow token, name, close, first, open and close to i32 and write that reasoning as a comment on CppPostfix, so nobody widens them back by reflex. In CppDeclaration I will put first and name together ahead of specifiers, so the three 32-bit fields and the two u8 flags pack before the first pointer. I will move c into the union as a fourth member, noted as used by conditional. This only works if no kind that uses list, post or lambda also reads or writes c. I need to check every place that sets or reads c: the conditional constructor, the printers and the walkers. Any of them that clears c on a list-bearing node would now wipe the array. I am leaving qualifiers as Array<i64> to keep the change contained.

Narrowing has knock-on effects in other files. Assigning from i64 token cursors into these fields now narrows silently, or warns, depending on the flags. Code that takes the address of a field as an i64* will stop compiling. Calls to a templated array_append that infer the element type from a field will pick i32 and no longer match an Array<i64>. The parameter-name collection in head_key is one such call, and it needs an explicit cast to i64. I should search for other appends, comparisons and printf formats that use these fields.

A test should first check that parsing a body of C++ produces the same tree dump and diagnostics as before. That includes ternaries, whose third operand now lives in the union, and missing closers that store -1. Static asserts on the sizeof of CppExpr and CppDeclaration would lock in the smaller layout, so a later field addition does not quietly bring the padding back.